The converter can only turn a whole picture into one packed, trimmed and compressed block. Sprite sheets need each frame converted separately, with -frames, and sprites carry an interleaved mask, with -plusmask. Both should come out together in one source. Trimming under -plusmask must never split a sprite byte from its mask byte.

Today ImgRawData only has Pack, which works on the tone map's whole plane. TrimStart and TrimEnd drop single 0xFF bytes from the front and back. Once the tone map holds several frames one after another, as its grid describes, and with -plusmask holds sprite and mask bytes in pairs, that is not enough. Each frame has to become its own buffer. Byte-wise trimming could also cut a sprite byte away from its mask, so a trim with an odd count of blank bytes would shift every pair after it.

I'll add PackFrame(toneMap, frame). It copies grid.FrameBytes() bytes starting at frame * size, resets start and length, and then trims. I'll give TrimStart and TrimEnd a unit parameter and pass grid.planes. TrimStart rounds its blank run down to a whole number of units. TrimEnd drops whole trailing units that are all 0xFF. Keeping a default of 1 leaves Pack's behaviour as it is, which is simpler than writing separate pair-aware trims. Other places have to change too: the decoder's plane sizes get multiplied by planes, a new ConvertFrames is needed, and RunConversion has to hand off to it.

Tests should cover an odd run of leading blank bytes with -plusmask (a partial pair stays), a trailing unit that is only half blank (it stays), and the correct frame offsets.